The main window class exposes every control as a public member and carries its whole behaviour: reading settings, choosing dump files, running a generation. It also keeps Delphi-style names such as TForm1, TOpenDialog and TStatusBar. The behaviour should move into a separately testable logic layer, and the window should become a thin view with ordinary names. The shared test helpers for the window then have to keep working. Tests should still find each control by the name the window's description gives it, without reaching into public members.

Right now the shared test harness builds a std::unique_ptr<TForm1> from the temporary folder path and a RecordingServices. RecordingServices overrides ExecuteOpenDialog with a TOpenDialog&, and its answerOpenDialog callback plus the Choose helper take that same type. The window tests reach controls directly, for example form.dtpDataIniMFD or form.GroupBox1. All of that depends on TForm1's public member fields. Once the window becomes MainWindow, privately implements vizod::MainWindowView, and drops those fields, the harness no longer compiles and the tests lose their only way to reach the widgets.

The window sets each control's objectName to its name in the description (Form1, BitBtn4, txtCaminhoBinMF, ...). So I plan to add a small templated lookup in the harness that calls findChild<T*> on the root with that name as Latin-1. The alternative would be accessors on the window for each control, but that would bring the coupling back that this refactor is removing. findChild returns null both for a wrong name and for a wrong type. A null there would crash later in some confusing spot, so the helper calls qFatal with the name to stop the test at once and say which control is missing. The harness keeps the folder path with a trailing '/' as programFolder. That matches the constructor's contract that the folder ends with a separator.

Beyond the renames (TOpenDialog to OpenDialog, TForm1 to MainWindow) in the override, the callback type, Choose and WindowUnderTest, every test that touched a member has to switch to the lookup. The tests should confirm that each named control is still found with the expected type and that the creation state is unchanged: pickers at the current time, GroupBox1 disabled, rbSelecionaBin and DescontoHabilitado checked, rbAutomatico unchecked, both path edits empty.